When no -o is given, the output name is derived from the input, and with a long input path that name gets cut as a whole. The output can then land in a different folder or on an unrelated file, and it may empty another run's output. The derived output should always sit beside the input, with the input's folder kept whole. Only the displayed name may be shortened. Separately, passing /dev/null as both input and output is refused as "output is input", though nothing can be lost there. That case should simply run.

Today `run` takes `default_output_name(input_name)` straight into `shown_output_name` and opens that same bounded string with `create_output`. The display name is bounded, so a long input path is cut as one string before it is opened. Depending on where the cut falls, the result is a different file name in the same folder, or a `.wyt` file one folder up. Whatever already exists there gets truncated. The real file system path is limited by PATH_MAX, not by the display width, so the opened name must never be shortened.

My plan is for `default_output_name` to hand back the folder and the file part separately. I then join them into a name bounded at PATH_MAX plus the length of `output_extension`. The input opened, so its path is under PATH_MAX, and the derived path is at most the four bytes of ".wyt" longer, so it always fits. I still check `whole()` and report `output_open_error` rather than open a cut name. Only after the file is created do I derive `shown_output_name` from the full path, and that is where the 255 cut belongs. The file component still has to respect the per-name limit. An input stem of 251 characters should yield 250 characters plus ".wyt", and that part probably stays in `default_output_name` and needs a check.

For /dev/null as both ends, `same_file` matches. I move the non-regular-file early return ahead of that check, so only regular files are refused or truncated. Separately, `say` gives up on EAGAIN today. A non-blocking stdout that fills up would lose the report, so I poll for POLLOUT and retry, and also retry if poll is interrupted.

The test builds four long layouts under the scratch folder: nested 60-character folders, one 249-character folder, two levels, and a 251-character stem. In each layout I plant a decoy file where cutting the whole path would have written. The run must exit 0, report the input and the derived name cut to 255, and leave the folder snapshot unchanged apart from a new empty derived file. The cli table gets the /dev/null-to-/dev/null case, which succeeds.